Russian/English message pairs are defined in several different ways across the shell code. Some use small local structs, some use two-element arrays, and each has its own helper or inline ternary to pick a language. The settings-save failure messages are one more copy of this. I want one shared way to hold and choose these texts, so every message follows the same language rule and new messages don't add yet another variant.

In this file, the two settings-write messages live in a private Texts struct, and InLanguage picks the Russian text only when m.LangEng == 0, so any other value gives English. The other shell files decide differently. The exit question and "New Project" caption index a two-element array with LangEng == 1 ? 1 : 0. The report and fan-method lists use their own struct with an inline == 1 test. LoaderTexts has a LangText struct with a Pick helper. That makes four spellings of one idea, and they don't agree on values other than 0 and 1. I'll move LangText into its own shell header with an In(langEng) member and use it everywhere, including here in place of InLanguage, instead of promoting just one of the local helpers.

The edge I need to decide on is this file's == 0 test. Judging by the old Pick, the shared In will probably treat only 1 as English. So a LangEng outside 0 and 1 would now show Russian for the write-failure prompt. I need to check how the shared In is written and whether LangEng can ever hold such a value. The prompt text should stay the same: the Russian or English failure line, then written.error, then the "unchanged" line, joined by newlines with the Exclamation icon. A test should pin that string for LangEng 0 and 1, and fix In's behaviour for both values.